Describing a package with a hostile main header can cost far more than the file's size. Many values may point at the same bytes, and each one is walked again from the start; only the latest string array read is remembered. The reader also keeps composing a value's text after the host's buffer is full. The wanted outcome is that the cost of a description is bounded by the file, not by what the header claims. The texts, failures and codes must still match exactly what reading the file one byte at a time gives.

Today the reader works through `PackageImage`, an image of the file's start, sized by `ImageSizes`. For string arrays it keeps a single `lastStrings_` record: where the last walk went from and to, how many zeros it met, and whether it stopped inside a string. A later array over the same bytes can reuse that count. This only helps when lookups happen to follow the previous walk. A header can give any number of entries whose offsets land in the same stretch of the store, in any order. Each entry that misses the single memo pays for a full pass, so the cost grows with the number of entries times the bytes they cover. `ReadTagText` also reads the whole value and turns it into text even when the sink wants nothing more.

The fix I want is to remember what passes learn about the file itself, not about the last request. I will split the file into fixed blocks and record each block's count of zero bytes the first time any pass examines it entirely; `NoteZeros` feeds that record. A later walk that only needs to count strings, not show them, can then cross a counted block in one step. It reads bytes only in the blocks where it starts and ends. This replaces `lastStrings_` entirely. Once the sink's `WantsMore` turns false, the rest of a value is only counted. From the bytes passed and the zeros among them, the would-be text length follows directly. In an array each ended string contributes its bytes plus the ", " separator. That lets `PassStrings` report a length without producing text.

I am also replacing the image of the file's start with a byte source. Its reads carry a reach: header-level for the index and intro, value-level for the store. Whatever the intro claims about the store size then decides only how far to read ahead. The outcome is that of reading byte by byte as far as the format's rules go. The reader's sizes therefore grow a block size alongside the window, and the type is renamed to match. Every caller that passed `ImageSizes` needs updating, the test helpers included.

Edge cases need care. A string walk can reach the file's end mid-string or mid-array. I want one place, `EndAtTheFilesEnd`, to settle the failure and the partial text length the same way the byte-at-a-time reference would. A block that is only partly read must not be recorded as counted. Positions still wrap modulo 2^32 and are read as signed numbers, and a negative one is refused as before. In `StringWalk`, `inString` must survive crossing whole blocks, so a string that spans a counted block still ends correctly.

The index walk stays a single shared `IndexWalk`. I am adding a count of description tags met, so the walk can tell when every tag it looks for has been found. `Walk` becomes `WalkIndex` with an optional tag, probably so it can also run to the end without stopping at one tag. Each index byte should still be passed once across all lookups.

The tests must compare against the reference on random layouts and hostile shapes, over varied window and block sizes. Lookups should come in an order unlike a description's: a test tag, one no description uses, then the description's tags backwards. Each lookup wants all of its text, none, or its first 3 bytes. The outcome to record is the kept prefix plus the full length, or the failure. That way values passed without their text over already-counted blocks must still report the right lengths and failures.